The hand-round logic still depends on the application layer. It includes the checked-arithmetic and control-reference headers from the app directory and uses the old window handle. Those runtime pieces are moving into their own runtime layer, under the names the rest of the logic now uses.

Separately, the roll computation clears and checks the floating-point flags by hand, using a volatile temporary to keep the order right. That pattern is easy to get wrong when copied.

The hand-round code should build against the runtime layer. A throw must behave exactly as before: same roll, same pictures shown or hidden, same buttons locked, same outcome recorded.

Today `rollFrom` calls `clearFloatingPointFlags`, then stores r·kRollScale + kRollBase in a `const volatile double`, then calls `checkFloatingPointFlags`, and only after that floors the value to int16. The volatile is there only so the flag test cannot be scheduled before the multiply-add, as its comment says. The other helpers, `showPlayersHand`, `showOpponentsHand` and `lockTheThrow`, take a `const Window&` built from the runtime in `handClick`. They reach controls through `window.control(...)`.

The includes now point at `runtime/checked_arithmetic.h` and `runtime/control_ref.h`. The form handle there is `FormRef`, so the local `window` becomes `form` and the three helpers take a `const FormRef&`. For the roll, I use the scoped form of the checked arithmetic, `checkedFloatingPoint`, with a lambda that captures r and returns the same double expression. I prefer that to keeping the manual clear/volatile/check sequence. Clearing the flags, running the computation and checking afterward then live in one place rather than being repeated per caller. I still need to confirm that the helper really orders the check after the lambda's result is produced, since the volatile no longer does that here. The arithmetic itself, the casts to double and the `floorToInt16` call all stay the same, so the roll for a given random value should not move.

The header's `HandRow` field `otherPlayerPictures` becomes `playersOtherHands`, and the loop in `showPlayersHand` follows. Its meaning is unchanged: hidden first, in array order, before `playerPicture` is shown. Nothing else in `handClick` changes. It sets the shout caption, reseeds, rolls, shows both hands, locks the hand buttons while enabling comMsg, and records through `kRecordOutcome`. The dialogue script drops its app includes rather than moving them, and the boundary test moves to the runtime error header. Any remaining users of `Window` or the old field name probably still need a sweep.

The boundary test should pin each edge roll to its outcome and to the exact pair of visible pictures. Ideally it names the player's picture per hand directly rather than reading it back from `handRow`, so a wrong table entry cannot hide itself. The test should also still expect that a roll which raises a floating-point flag ends in the runtime error rather than a silently floored value.